The per-recording summary takes the input format as a separate argument that each caller works out for itself, apart from the load that reads the file. Those can disagree, and a .txt file gets opened again just to tell its kind. The summary and the file description should report the format the file was actually read with.

Today SummarizeFile takes an int format beside a load callback that returns nothing. The batch summarize command computes it with files::EffectiveFormat(file, o.common.format), and the GUI batch analysis computes it with EffectiveFormat(paths[i], std::nullopt). The info command's Describe also recomputes it from rec.FileName. So format detection is done apart from the load. It can disagree with what LoadRecording really used, and for .txt files it probably costs another open of the file. Since files::LoadRecording already returns the format it read, the load callback should return that int, and SummarizeFile should take it from there. LoadWithRange should return it too. I prefer this to making SummarizeFile detect the format itself, because the caller's callback is the only place that knows the options, range and filter.

In LoadOptionsFor I resolve the format once and store a nonzero result in load.format, so the reader does not sniff the file again. When the load throws, there is no format, and the error row stands as before. I also update the header comment, because the summary columns now come from the table of analyses rather than a fixed list of windows. A test should check that the reported format matches the one used to read the file, both with and without a --format override, for the summary and the info output alike.